Going online asks only the generic "settings will be overwritten" question, even when the item shown has edits that were never kept. The user is never offered the save-or-discard prompt that every other read over unkept edits gives, so those edits can be silently lost.

Today keepOrDiscardEdits does everything in one body. It closes the open edit and works out whether the command would lose unkept edits: with replaced empty it checks document.isModified() for the whole show, otherwise it checks isModified for each named item. Then it prompts. UsbSetOnline needs to ask only the first half, to choose which question to show: the save-or-discard prompt when the current item has unkept edits, the existing online warning otherwise. So I'm splitting the check out into editsUnkept, keeping the same semantics, including closing the edit, and having keepOrDiscardEdits call it.

An alternative is for UsbSetOnline to duplicate the any_of over isModified. That would let the two checks drift apart, and it could forget the closeEdit, which is probably what lets a pending panel edit count as modified. The declaration goes in the header with the same default argument. A test should pin down that going online over an unkept edit of the shown item raises the save-or-discard prompt. It should also check that Cancel leaves actionOnline unchecked.